The drop test for the main window's source box is looser than it looks. When it drags a file list onto the picture through OLE, it never confirms that the data object was actually obtained, never checks what DoDragDrop returned, and accepts a "nothing shown" value as well as the right effect. So a drag that never happens, or a refusal shown as a copy, can still pass. The test should require that every OLE drag really ends in a drop, that the effect reported back is a copy when the file is taken and none when it is refused, and that the cursor showed that same effect.

Today ExpectDrops takes a callable that drops an HGLOBAL file list and returns a DWORD effect. The loop checks that this effect is either ~DWORD(0) or the expected one: DROPEFFECT_COPY when the first entry is a file it should take, DROPEFFECT_NONE otherwise. The WM_DROPFILES path has no effect to report, so it returns ~DWORD(0). The OLE path puts the list on the clipboard, calls OleGetClipboard, and only runs DoDragDrop if that succeeds. It then returns Source.Shown from the LetGo source, ignoring both the HRESULT and the Effect out-parameter.

That leaves several ways for the OLE half to prove nothing. If OleGetClipboard fails, no drag happens at all. The refused cases still pass, because the box keeps "old". If the drag happens but LetGo is never given feedback, Shown is probably still whatever it started as. The ~DWORD(0) escape hatch meant for WM_DROPFILES can then let that through too, so the effect goes unchecked. And the effect DoDragDrop actually hands back is never compared with anything.

The fix is to stop the callable from reporting back and let each path do its own checking. ExpectDrops will pass the loop's Taken flag in to the callable, so the WM_DROPFILES lambda can ignore it and the OLE lambda can check precisely. In the OLE lambda I'll ASSERT that OleGetClipboard succeeds; an ASSERT works there because the lambda returns void. I'll expect DoDragDrop to return DRAGDROP_S_DROP. LetGo lets go at once, so a refused drop still counts as dropped, only with no effect. I'll expect Effect to be DROPEFFECT_COPY or DROPEFFECT_NONE according to Taken, and Source.Shown to equal Effect, so the cursor feedback agrees with the result. Comparing against ~DWORD(0) goes away entirely, and the shared check in the loop shrinks to one call.

The LetGo comment should say that it records an effect only if it is told one. That is exactly why Shown must be compared with Effect instead of trusted on its own: an untold Shown will then disagree with a real DROPEFFECT value. I should keep Data->Release after the drag. The OleInitialize/OleUninitialize bracketing and the cursor placed over Image1 stay as they are. The WM_DROPFILES half still only checks the text box, since that message reports no effect.

What the test then pins down, for every file list: the text box ends up with the card's path when the first item is a file and stays "old" otherwise. Over OLE, the drag really completes as a drop. The returned effect is a copy exactly when the file is taken and none when it is refused. The cursor showed that same effect.